In the layout editor, a cancelled or failed save still closes the editor and starts a game. "Save As" forgets the current layout's file even when the dialog is cancelled. Saving a brand-new layout can overwrite the current layout's file. When the layout list is full, the file is written but never listed, with no message. Saving should change nothing and keep the editor open unless a file was actually written.

Today `SaveLayout` returns nothing and works straight on `m_path`: an empty path opens the file dialog. The editor forces that dialog for "Save As" by clearing `m_path` first, so a cancel leaves the path empty. The editor cannot tell a cancel or a write error from success, so it drops editor mode and calls `BeginGame` anyway. A new layout keeps the old path, so a plain "Save" can write over that file. When the list is full, `m_list.add` returns 0 only after the file is on disk, and the method quietly returns.

I want the caller to say where to save through a small enum, current file or chosen file, rather than clearing shared state in advance. The method should work on a local path and commit it to `m_path` only after a successful write. It should check for a full list before writing and return a bool. In the editor, a new layout always goes to a chosen file. The existing tests need the argument added. A test should pin down that a cancelled chosen-file save returns false and keeps the old path, and that a full list warns and writes nothing.